Today, waiting for the League client to load the account's settings has no time limit. The loop in the --save path asks forever, and only --save has such a wait at all. Take and a keeping run need the same wait, and each needs a single bound after which it gives up with a clear "try again in a moment" error. A keeping run also needs to know whether the client answered at all, even when the answer could not be read. That tells it a client that is present but unreadable apart from one that has gone away.

Right now the --save path has its own loop. It calls GetSettingsReady, exits fatally on an error, and logs "the client has not loaded your settings yet; waiting for it" once. Then it sleeps background::kPollInterval and goes round again, with no upper bound. If the client never finishes loading, --save hangs. When a stop is requested, the loop also ignores the result of SleepUnlessStopped and keeps asking. Take and the keeper will need the same wait, so I want one function in the client header, WaitForSettings. It asks once a second and calls an optional `waiting` callback at the first "not yet" answer. It returns the client's error as it stands. Once a 30-second kSettingsReadyBound passes, or a stop is requested, it fails with the shared kSettingsNotLoaded text plus "; try again in a moment". The callback lets --save keep its own log line without the function knowing about plog. Exporting the message constant lets callers use the same words.

The keeper also needs to tell "no answer" from "an answer I couldn't parse". So LoLClient gets an `answered` flag. It is cleared at the start of send, set from whether http.Do succeeded, and exposed through LastRequestAnswered. The doc comment says it holds whatever the status or body, and because it is set before any parsing that holds. The --save caller shrinks to a call plus its fatal on error. Tests should pin down three things: the callback fires only once, the wait gives up after the bound or on a stop, and the flag is false after a failed request.